Setup scripts written by earlier builders carry no byte order mark and are in the ANSI code page. The installer treats every script as UTF-8 text, so accented or non-Latin characters in titles, intros and target paths come out garbled. Unmarked scripts should be read in the ANSI code page and marked ones as Unicode, with the intro decoded the same way.

Today CInstaller::SetScript passes the raw bytes straight to IniText, and every CString is now UTF-8. An unmarked script in code page 1252 therefore gives IniText bytes like 0xE9 that are not valid UTF-8. The fix is to check once, in SetScript, whether the text starts with a byte order mark (HasIniTextMark). If it does, the bytes go to IniText as they are, since the parser already handles UTF-8 and UTF-16 marks. If not, they go through Utf8FromAnsi first. I keep that answer in a member, m_bUnicodeScript, because the intro stored beside the script has no mark of its own and has to follow the script: UTF-8 when the script is Unicode, ANSI otherwise. The intro reading code probably still needs a look to use that flag.

The test should load one script with a UTF-8 mark, one with a UTF-16 mark, and one unmarked in code page 1252 containing é, €, ö and ß. For each it should check the title, the intro and the resolved target folder as UTF-8. It has to assert that the ANSI code page is 1252, or the expected text will not match.